The PNG loader's image decode is one long routine. It prepares the target's format and palette, sets up the transparent key, sizes the picture lazily, keeps the row buffers, and runs both the plain and the Adam7 row loops, with the shared steps written as lambdas over local state. This makes it hard to read, review or change one step without touching the rest. I want it split into clear, separately named steps of the loader. Decoding must behave exactly as it does now: the same pixels, transparency, background fill, progress and handling of broken data.

Today `DecodeImage` does everything in one body. It configures the target when the pixel format is `pfDevice` and builds the palette for colour type 3. It turns a tRNS grey sample into an RGB key, passes that key through the gamma table when `coApplyGamma` is set, and marks the image transparent. It defines a `size` lambda that allocates the picture and fills it with the background index or colour on first use. It allocates two row buffers, and a `decodeRow` lambda inflates, unfilters, converts and swaps them. A `rowDone` lambda advances progress. Then come the two row loops, and finally a drain of any remaining IDAT chunks. The lambdas capture `sized`, `current`, `prior` and `sources` by reference, and those captures are what hold the routine together.

To break it into functions, the shared state has to live somewhere those functions can reach. I could pass the buffers and flags as arguments, or gather them in a local struct, but the loader already keeps per-load state such as `transparent_`, `sourceBPP_` and `progressRect_`. So I'm moving the two row vectors, the `current_`/`prior_` pointers, the one-element `sources_` vector and the `sized_` flag into the loader as members. Each step then becomes a private member: `PrepareTarget`, `PrepareTransparency`, `SizeTarget`, `RowBytes`, `DecodeRow`, `RowDone`, and one function each for the plain and interlaced loops. I'm adding a short comment at the declaration that lists the order. `sized_` starts false and the pointers start null. That works as long as a loader is used for one load, which I believe is how it's used, but I should check the call sites.

The early-exit behaviour is the part I must keep exactly. When a row's data runs out, the old code returned straight from `DecodeImage` and skipped the IDAT drain. The loops will now return false, and `DecodeImage` will return before the drain when they do. Sizing also still happens after `InflateRow` whether or not the row completed. That keeps the rule that a picture whose data breaks before its first row still gets its background-filled pixels, but no allocation happens before that point. The icon tests that feed a broken first row at the skin bound probably depend on this.

The row-size arithmetic moves into `RowBytes`, which takes a 64-bit pixel count and adds the filter byte. That one helper now serves both the full row and each pass width. The converter call used to take a `pixels` argument that was always the full width, so `DecodeRow` passes `p_.Width` directly and the parameter goes away. Between passes, the prior row is zeroed over the whole buffer through `rowA_.size()`, which is the full row length the old code used. Passes whose first column lies at or past the width are still skipped. Progress is still reported only on every row of a plain picture, or on the rows of pass 6 for an interlaced one, with the same percentage.

The transparency step reads more simply with an early return when no key is set, but its logic is unchanged. The grey sample is scaled from its bit depth to 0–255, gamma is applied only under `coApplyGamma`, and the colour and flag are set on the image. The palette sizing in `PrepareTarget` stays as it is.

Since nothing should change in behaviour, the existing PNG tests are the measure. They should still pass for plain and interlaced pictures, for a grey key at low bit depths with and without gamma, for data that breaks mid-image leaving background-filled rows, and for a picture whose data breaks in its first row. I'd also pin down that trailing IDAT chunks are still read and CRC-checked after a complete decode, and that progress reaches the same rows as before.